Peso amount fields refuse amounts that clerks copy straight from the grids and totals, which show thousands with a comma, such as "12,000" or "150,000". In the attendance entry screens, "12,500" is rejected as a decimal, and typing a comma or point into an amount in the grid is refused. The formatted-amount reader also treats "12.000" as 12, which silently changes the amount. Whole-peso fields should accept both "12,000" and "12.000" as thousands. They should still refuse real fractions, refuse a text that mixes both separators, and never store a changed amount without saying so.

Today the attendance screens (anticipos, movimientos) refuse "12,500" with "no admite decimales." The tests even say the grids' "1,500.75" is not a form a clerk types. The grid cell in `TeclasGrilla::Digitos` mode refuses anything that is not a digit, so a comma keystroke raises "'…' no es un valor entero válido". `leeMonto` does something worse. It removes commas and spaces and calls `toDouble`. That probably makes "12.000" read as twelve, and it would turn "12,5" into 125. So the same amount is refused in one place and misread in another.

The root cause is that there are two habits for thousands. The regional form writes "12.000", while the grids and totals show "12,000", and clerks copy whichever they are looking at. In a field of whole pesos no fraction is allowed. So a comma or point followed by groups of exactly three digits can only mean thousands. Anything else after a separator is either a fraction or a mistyped thousand, and both have to be refused rather than trimmed.

I considered making the grid keystroke filter drop separators, or keeping the comma-stripping used in `leeMonto`. Both would quietly turn "12,5" into 125 or "12,00" into 1200. Instead the grid cell keeps "," and "." as typed, and the whole text is judged once at Enter by `LeeNumeroTecleado`. Its peso path accepts plain digits, point-grouped text or comma-grouped text. It refuses a mix like "1.234,567" with a message that the text can be read two ways, refuses fractions with "no admite decimales.", and calls anything else not a valid number. `leeMonto` goes through the same reader, configured as a whole-peso field. Fields with decimals keep the regional reading, so "4,5" as UF is still four and a half.

Edge cases: "12,5", "12,50", "37.850,25", "37850.25" and "0.5" must all be refused as decimals. "1.234,567" must be refused by naming the mix. "1,234,56" is not a number at all. A leading zero as in "012.000" is not read as a thousands group. There is one more grid quirk. After Enter records a value, the cell is left showing "0". In the current code the next keystroke appends to it, which would give "05,000". The first digit should replace that lone "0" instead.

Beyond the reader and `TeclaEnGrilla`, the loan amount tests in the movements windows gain grid-style rows. The comments in this test file that call the grid form refused have to be rewritten to describe the new rule.

The tests should pin down several things. `teclasEnGrilla` must keep "12,000" and ".234.567" as typed and replace the leftover "0" when "5,000" is typed. `leeValor` must read "150,000" as 150000 and still refuse "1,500.75". `montoTecleadoEnEntradas` must store 12000, 150000, 12500 and 1234567 from comma or point forms, and refuse the fraction and mixed forms with the right message. After a refusal in anticipos or movimientos, the amount must remain in the field exactly as typed so the clerk can correct it. In `anticipoTecleadoEnGrilla`, typing "12,000" into the grid after a recorded advance must raise no new message, and Enter must record 12000 for the next employee.